Changing the host sample rate while the synth is running rebuilds the LFOs, chorus, filter and voice parts on the heap. The audio thread calls this, so it allocates there and can glitch. A rate change should reset the DSP state in place, without allocating.

Today SynthEngine::setSampleRate replaces lfo and pwmLfo with fresh std::make_unique<Lfo>(rate) objects, and it does the same for the chorus and the shared filter. Voice holds its oscillators and filter through unique_ptr too. All of this is heap work on the thread that renders audio. The Lfo constructor derives increment from sampleRate in its initializer list and then fills its wave tables, which do not depend on the rate. So for the Lfo I can move the rate-dependent part into a setSampleRate(rate) that the constructor also calls. It sets sampleRate and increment = 256/rate and zeroes phase, randomValue, heldRandomValue, lastIndex and lastFraction. The tables stay untouched. A temporary built with Lfo(rate) would also work, but it would refill the tables on every rate change. Resetting in place costs less and matches how the chorus lines reuse their preallocated memory.

The existing guard for a non-finite increment must still run after the reset. Rate 0 gives an infinite step, and the LFO should then sit still. The engine now holds lfo by value, and the dots in renderSample follow from that. A test should pin down three things. After a rate change the increment and phase match a freshly built Lfo. The random values are 0. Rate 0 leaves a still LFO, with no allocation along the way.